Decoding large images is slower than it needs to be. Every decode allocates a fresh pixel buffer and fills it with 0xFF. The inverse transform then reads each pixel back so that byte 3 keeps its value while bytes 0 to 2 are written. That means page faults, a memset and a read-modify-write on every store. Decoding should produce the same pixels, including 0xFF in byte 3, without that extra memory traffic.

Right now StorePixels, the SSE2 path, loads each 16-byte group of pixels and masks it with 0xFF000000 to keep byte 3. It then ORs in the new bytes 2, 1 and 0 and stores the result. The AVX2 pair path does the same on 32 bytes, and the plain path never touches byte 3 at all. That only works because CreateImage memsets the whole buffer to 0xFF before decoding. So the load exists only to preserve a value we already know: 0xFF, the value a new image holds.

My plan is for the inverse stores to write 0xFF into byte 3 directly. The SSE2 store becomes an OR with a constant and no load, and the AVX2 and plain paths change the same way. Once the decoder writes every byte, it can call an AllocateImage that skips the fill. That function also reuses the buffer when the byte size is unchanged, tracked by pixelBytes_, which ReleaseImage resets. A zero-byte image still gets its one-byte buffer filled. CreateImage keeps filling as before. The Dsp comment has to change to match, and the BlocksToPixels test should expect 0xFF in byte 3 at every level.